The bridge server has no configurable timeouts. A connection that opens and never sends a complete request, or that goes quiet after upgrading to a WebSocket, can hold its place indefinitely. That matters most for roles that accept only one connection at a time, because a stalled client then locks out everyone else. Every failure also closes the connection with the same protocol-error code, even when the real cause is something else, such as a timeout. The listener should accept timeout settings that take effect the next time it starts, and each failure should close with a code that fits its cause.

Today BridgeServer is built from only a role and a parent, and it creates each BridgeConnection with just the socket. Any failure from a connection goes to fail(connection, message), and that always aborts with QWebSocketProtocol::CloseCodeProtocolError. The connection decides by itself when to give up on an opening, using a fixed one-second wait. Nothing bounds how long a slot can be held. The single close code also means a connection cannot report that it timed out, or failed for any reason other than a protocol violation.

I plan to give BridgeServer a BridgeTimeouts value, stored as m_timeouts, and pass it to each BridgeConnection. I also tell the connection whether it holds the role's only slot, using the existing takesOneConnection(m_role). That way only single-slot connections run a request timer. BridgeListener holds the timeouts and passes them in at start, so a change takes effect on the next start. I could have read the timeouts from settings inside BridgeServer, but the server lives on a worker thread. Passing a copied value in at construction avoids sharing state across threads.

The failed signal will carry a close code, and fail() will take that code and pass it to abort(). In apply(), a Fail outcome from bridgePass still means a protocol error, so that path passes CloseCodeProtocolError explicitly and keeps its current behaviour. The header has to change to match. It also needs QWebSocketProtocol included for the new fail() signature. Tests should check three things: a stalled single-slot connection is dropped once its request timeout passes, and a new client can then connect; an idle WebSocket is closed with a timeout-appropriate code rather than a protocol error; and a malformed request still closes with a protocol error.